The cut-scene renderer's effect lists its variable names, its pass names and each variable's kind in several places. Two name arrays sit next to a separate table of kinds and a long list of pass targets, and these must all be kept in the same order by hand. The simple draw effect spells out its own chain of lookups in the same manual way. Each effect's contract (names, kinds, technique, passes) should be stated once, in one place, and binding should be driven from it. Adding or renaming a shader variable should then be a single edit and cannot silently drift out of step.

Right now `CutSceneRendererEffect` carries two static arrays, `variableNames()` with 21 entries and `passNames()` with 15. `BindVariables` then builds a third, parallel table that pairs each member pointer with a one-letter kind ('m', 'v', 'f', or anything else for a shader resource). It switches on that letter to call `GetMatrix`, `GetVector`, `GetScalar` or `GetShaderResource`. After that it looks up the "CutSceneRenderer" technique and walks a fourth array of 15 pass pointers against `passNames()`. The names, the kinds and the targets live in separate arrays whose only link is position. The kind of a name is stored beside the member rather than beside the name, so it is easy to reorder one list and not the others. `SimpleDrawEffect::BindVariables` does the same job as a hand-written `||` chain with its technique and pass names inlined.

My plan is to give each effect a contract object that holds the ordered variable names with their `VariableKind`, the technique name and the ordered pass names. `Effect` gets one generic `BindContract` that takes the contract plus spans of target pointers in the same order. It looks up every variable by its kind, then the technique, then each pass, and returns false at the first missing name, just as both effects do today. The cut-scene side then only lists its 21 variable targets and 15 pass targets and hands them over with `technique`. The contract lives in its own header, `CutSceneRendererContract.h`, so anything else that needs the names can include it instead of reaching into the effect class.

I could instead keep the static name arrays and just fold the kind letter into them. But that still leaves each effect with its own lookup loop, and the simple draw effect would stay a separate hand-rolled chain. One shared binder keeps the stop-at-first-miss behaviour and the reporting identical for every effect. Keying it on `VariableKind` rather than a char also gets rid of the `default` branch that quietly treated any unknown letter as a shader resource.

Some details need care. The targets must match the contract in count and order. I will assert on the sizes, but order can only be pinned by keeping the arrays in sync with the contract, so the comment stays. The binder derives its label for `GetVariable` from the kind. Only "Shader resource" is visible in `GetShaderResource`, so I should check that `GetMatrix`, `GetVector` and `GetScalar` pass "Matrix", "Vector" and "Scalar". If they do, the error lines stay word for word. The input layouts built after binding in `BindVariables` stay as they are.

Dropping `variableNames()` and `passNames()` from the class means the header declaration has to go too. Any other user of those arrays, probably a test or a shader-side check, needs a look and should read the names from the contract instead. `simpleDrawContract()` has to exist alongside it. The effect toolkit header needs the contract type and `<span>` available, and the implementation file needs `<cassert>`.

A test should confirm that each contract lists exactly the names, kinds and order the old code used. That means the 21 cut-scene variables, the "CutSceneRenderer" technique and the 15 passes, and for simple draw the two matrices, "SimpleDraw" and its five passes. It should also check that binding against an effect missing one variable or one pass returns false and leaves the later lookups undone. A name present but of the wrong kind should fail as well. Finally, a complete effect should fill every target pointer.